The C export wrapper for drive limits also holds `CFX_ChangeLimits`, the one export that takes a parent window and opens UI. That mixes a window dependency into otherwise plain data exports. I want it grouped with the window-owning exports, and I want exclude-directory exports added. Callers must see an unchanged C ABI.

In this file, `CFX_ChangeLimits` wraps `cfx::CFX_ChangeLimits`. It passes `ProcessState()`, converts the `CFX_HWND` parent with `cfx::ToHWnd`, and runs inside `GuardExport<int32_t>`, so any failure returns -1. That call is probably the only reason this file includes `frame/window_handle.h`. Once the wrapper leaves, the include can go too. The rest of the file stays pure data plumbing: drive params, limits, defaults and locking. Before dropping the include, I still need to confirm nothing else here uses `ToHWnd`. I could simply leave the wrapper here and add the exclude-dir exports beside it. But that keeps UI concerns in a file that otherwise has none.

The C link test still takes `CFX_ChangeLimits` by address with the signature `(uint32_t, uint32_t, CFX_HWND, int32_t)`. So the wrapper has to be defined exactly once in its new home. It must keep `CFX_CALL`, the same parameter order, and the -1 fallback. Any export list or definition file needs checking so the symbol stays exported. The same link test should also pin down that `CFX_SetExcludeDirs` and `CFX_GetExcludeDirs` resolve with their declared signatures from C.